The generator's looping hum draws attention to itself. Twice per loop there is a distinct metallic clank, so a listener who stands near the machine soon learns the loop's length and can tell when it repeats. The hum's loudness also pumps noticeably: the slow load swing and the per-partial swells are deep enough that the sound seems to breathe in and out. It should sit in the background as steady machinery. Keep the worn-bearing ticking and the gentle movement, but take out any single event that marks a place in the loop, and calm the loudness swings.

In add_moving_parts the worn bearing already produces many small, irregularly spaced ticks and rumbles through add_noise_burst. After that, a second loop places a loose guard-plate clank at fixed times, 2.63 and 6.07 seconds. Each clank is built from a thump, a noise burst, two pings at 1130 and 1710 Hz, and a trailing burst. Those two events are far louder and more distinct than anything around them, so they work as landmarks that reveal the loop period. Making them quieter would only make the landmarks softer. I'm removing the clank loop entirely and leaving the bearing ticks as they are. I'm also rewriting the comment so it says the motion is "small and many" and that no single tick marks a spot in the loop.

Removing the clanks changes how rng advances, because they called add_noise_burst with the same generator after the tick loop. They came last, though, so the bearing ticks themselves keep exactly the same random sequence. The comment still says the motion ends well before the file does, so the wrap still falls on the hum alone. I should confirm that against len once I edit.

In generator_loop the pumping comes from two sources. The first is each partial's swell, p.gain * (1 + swell_depth * swell). I'm scaling that term by 0.6 in the mix so the per-partial Partial table can stay as it is. The second is the overall load, which currently uses 0.22 on wobble and 0.1 on sway, giving swings of up to roughly ±32%. Cutting those to 0.1 and 0.04 keeps both motions audible and still stops the hum from sitting perfectly still. The comment above load describes the swing in words only, so it stays accurate. A test should check that the loop's ends still match for a seamless wrap, that the peak level doesn't rise, and possibly that short-window RMS varies less than it does now.